The library replacement test builds a truncated copy of the fixture library with a shared helper. That cut can land in trailing symbol data the loader never maps, so the "partial library" case may not really be partial. The cut must fall inside the loaded part of the file.

Today the test in LibraryTest makes its damaged copy with tqtest::WriteCutCopy from PathSwapper.h and only asserts that the write succeeded. Nothing ties the cut point to what the dynamic loader actually maps. A large share of a shared object is probably symbol and debug data past the loaded segments. If the cut falls there, the "cut" library may load cleanly, and the refused-or-whole check stops testing truncation. I want the cut at half of tqtest::LoadedBytes(pristine), so the missing bytes are ones the loader needs. Another test file already includes LoadedBytes.h, so that helper exists. Copying the file and then using std::filesystem::resize_file is simpler than adding an offset parameter to WriteCutCopy.

This file then no longer needs PathSwapper.h and should include LoadedBytes.h instead. Another file is moving from PathSwapper.h to PathMakers.h, so that header is probably being split up or retired. Any other users still need a look. There are two risks. LoadedBytes could return zero or something tiny, which would give an empty file, and copy_file throws if cut already exists. The test should keep asserting that each round either refuses the library or loads the pristine one whole.